A test helper sends a synthetic left-button press to the map widget when the edit-selection button becomes enabled. It builds that press without a global position. This leans on a constructor that newer Qt deprecates, and map code that reads the global position may get a wrong point. The press should carry a consistent global position and build cleanly on current Qt.

Right now the event filter watches for an EnabledChange on "btnEditSelection". The first time it fires, it finds "mapWidget" in the window and sends it a MouseButtonPress at local QPointF(5, 5). The constructor it uses takes only a local position. Qt fills in the global one itself, probably from the current cursor, so it has no tie to (5, 5). That matters because map-side code such as PanTool now maps the event's global position back through mapFromGlobal. A press whose global point is wherever the cursor sits could land on the wrong cell. This constructor form is also deprecated in Qt 6, and the rest of the project is dropping deprecated calls such as qAsConst.

The fix is to pass the global point explicitly, computed as map->mapToGlobal(QPoint(5, 5)), so that the local and global positions agree. I keep the button, buttons and modifiers as they are, and the press still fires only once. A test should check that the press reaches the map at the same cell whether it is read by local or by global position.